The keyword list only catches up with history.ini when I press F5 or the tool itself writes the file. While the search application records new keywords, the list goes stale and shows nothing new. I want the list to follow history.ini on its own: each keyword the search application records should appear within about a second, and the list should empty when the file disappears. An undo must still never write into a different file that later takes the history.ini name.

Today the tool looks at history.ini after its own writes, through the look that `LookDue` reports. It only learns that the file has gone when a command touches it. The existing undo test shows this: it moves history.ini away, posts `ID_KEYWORD_DELETE`, and waits for a message box before it writes a different file under the old name. Nothing makes the list react to another program's writes, so that has to change. The test fixtures outside this file also move from `History()` to `Document()` and gain a general pump-until-condition helper, probably to match a reworked model.

The new integration test uses `WritePrivateProfileStringA`, because that is how the search application really records keywords. It writes the numbered key first and then bumps `EndPos`, so the list sees two writes per keyword. It waits until the count reaches n+1 and measures from the `EndPos` write against `Scaled(1000)`, so slow machines still get a fair limit. After three keywords the first row should be "7", which pins the order the list shows them in.

The undo test no longer needs a command to find the missing file. The list emptying is the signal now, so the `MessageBoxAnswerer` and the posted delete go. The rest stays: a different history.ini appears and the later undo must leave it untouched. The MainWindow tests cover the view details, which are filter, sort, selection, a written-back keyword, and the status texts for a missing file and a reread.